The GpMan tests are wordier than they need to be, and so are their neighbours in the sound-list, wave, resource and primitive tests. The present-skip test repeats a Step-and-check pair for each frame. The file closes and reopens its anonymous namespace between test groups. The device record in the high-resolution test sets each field on its own line. I want the same checks written more compactly, with unchanged behaviour, so the tests are quicker to read and extend.

In PresentSkipHidesTheNextFrameOnly, the test calls kernel.Step() four times. After each call except the first, it checks the present count: p0 + 2 after frames one and two, and p0 + 3 after frame three. It never checks the count after frame 0 alone. The data is just a list of expected counts after each step: 1, 2, 2, 3 above p0. A loop over an initializer list of those values, with Step and the EXPECT_EQ inside it, says the same thing once. It also adds a check after frame 0 that the count is p0 + 1. That check is not implied by the later ones, even though counts don't drop, and it is explicit now. The per-frame comments move into one comment above the loop, which describes frame 1 presenting, frame 2 hidden and frame 3 shown. The skippedDuringQueue expectation stays as it is.

The file closes `}  // namespace` and opens `namespace {` again twice: once before the windowless hold test and once before RecordingServices. Those back-to-back pairs do nothing. Dropping them leaves one anonymous namespace covering the same tests, and no declarations change linkage.

In HighResolutionViewportsAndTheServiceOverlay, three separate field assignments on rec become one comma-separated statement. The values are still 1280, 720 and 0 for holdRate.

The same compaction is going on in the sound-list, wave, resource and primitive test files, so this one should match them. I need to confirm the test still passes with the extra frame-0 check. A present-skip bug would now fail the test at the first step if it showed there.